When a trend range holds many marks, painting gets slow. A crowded range arranges its flags on every paint, and during a load there is a paint on every turn. Each time, every flag's label is measured again even when the label, the font and the text measurer have not changed. Notes that end up crowded out have their comments wrapped anyway, only to be left undrawn. I want repeated paints to stop re-measuring unchanged labels and to stop wrapping notes that can never be shown. Flag sizes must still follow an edited label, a different measurer, or the page's font at another scale, on the screen and on paper.

Right now CGNgMark::MeasureFlag calls vt::NgTextExtent on m_label every time it is asked, with the screen font or the print font. PrintSelf does the same before it sets the print size. CGNgMarkManager::Arrange calls MeasureFlag for every flag on every paint, so a crowded range keeps asking the measurer about the same labels. The note loop in Arrange calls Measure or MeasurePrint on each visible note before it checks whether the note sticks out or crowds one already placed. Measuring a note means wrapping its comment, and that is done by measuring a character at a time. A note that ends up crowded has still paid for a full wrap.

For flags, I'll keep the last measured extent on the mark itself, once for the screen and once for the page, because the two use different fonts. The key has to cover everything that can change the result: the label text, the font, and the current text measurer. I'll compare the font by its LogFont contents with memcmp rather than by pointer. FontOf may give back a different object for an equal font, and the page font changes with the print scale, so the contents are the reliable key. For the measurer I'll take the address of vt::CurrentTextMeasurer(), so that swapping in a scoped measurer invalidates the cache. When font is null, NgTextExtent falls back to the context's current font and there is nothing to key on, so I'll just measure every time in that case. MeasureLabel is const and the caches are mutable, which is fine because they only hold derived state. An alternative would be a cache shared across all marks, but labels repeat less often than comments do, and a small per-mark slot is enough to make a repeat paint measure only the labels it draws.

For notes, a cheap pre-check solves most of the problem. On screen, I'll first place the note at the smallest height a note can have (PlaceSmallest), take its absolute rect, and run the existing noteSticksOut and crowds tests. If the note is already crowded at that size, a taller wrapped note would only be more crowded. So I mark it m_crowded and skip it without calling Measure. Notes that pass go through the full Measure and the same test as before. Print keeps the old path. I'm unsure whether the smallest-height placement is right for the page's scale, and printing happens rarely, so there is little to save there. If PlaceSmallest fails, the note is skipped just as a failed Measure was.

Alongside this, the note's Wrap gains a shared cache of wrapped comments keyed on font, width and measurer. There is one cache for the screen and one for the page, since notes are wrapped only on the UI thread. Its per-note check also changes from comparing font pointers to comparing LogFont contents plus the measurer. The header needs the LabelExtent struct, the two members, and the LogFont include.

The edge cases are these. An edited label must be re-measured, which the text comparison handles. A changed print scale changes the page LogFont height. A measurer swapped out and then restored brings back the old address, but I believe those results are still valid for that measurer.

The test should install a counting measurer whose widths scale with the font height, paint twice, and check that the second paint asks only for the labels it actually draws. After that it should check that the flag width follows an edited label and a wider measurer, and that printing at another scale measures again.